The launcher controller's configuration is a loose collection of public fields and callbacks: settings like paste permission, open-with apps, terminal app and the open symbol; services like the clock, the notifier and the file search seam; and requests like running a command, asking for accessibility and resolving a clipboard notice. The shell pokes these one at a time, so settings can change halfway through an update with nothing noticing, and ownership is unclear. The controller should take its services and requests once when it is built and its settings as one value. Side effects should follow a real change, and nothing should be half-applied.

Today the controller exposes public members and the shell writes them directly. The controller reads `canPaste`, `openWithApps`, `openSymbol`, `now`, `userTime`, `terminalApp` and `notifier` as plain fields. It calls `runCommand`, `askForAccessibility`, `resolveNotice` and `reportFailure` as optional std::function members. The constructor fills some of these with defaults. It wraps the engine's `search` in `searchFiles`, routes `reportFailure` and `reportSaved` through `notifier`, sets `now` to `secondsSince1970`, and points `desktop_.terminalApp` at its own public `terminalApp`. Any of these can change at any time from outside, and the header says plain settings only take effect at the next refresh.

I'm splitting this into three parts. Services are the history, running apps, files, desktop, clock, notifier and search seam, and they are fixed at construction. Requests are the shell's callbacks. Settings are one comparable value applied through `apply`, which returns early when nothing differs and can compare against the previous value to run side effects. I could have kept the fields and added a setter per field. That keeps the piecemeal updates, though, and gives me nothing to compare against. On the shell side, a `changeLauncher` helper that edits a copy of the settings and reapplies it covers callers like the updater, which now sets `readyUpdate` and `checksForUpdates` through it.

In this file the changes are mostly mechanical. Reads move to `settings_.canPaste` and `settings_.openWithApps`, and the clock moves to `services_.now()` for history records. Callbacks move to `requests_.runCommand`, `requests_.askForAccessibility` and `requests_.resolveNotice`, still guarded by a null check so a shell that leaves one empty is fine. `userTime` and `openSymbol` become private members with a trailing underscore. The failure on a timed-out queue goes straight to `services_.notifier->failed` when a notifier exists, instead of through the `reportFailure` indirection. The message text stays the same apart from using `openSymbol_`.

There are a few edge cases. If the shell passes no `now` or no `searchFiles`, the constructor must still default them, to `secondsSince1970` and to a lambda over the engine. I capture the file engine reference rather than `this`. `desktop_.terminalApp` now points into `settings_`, which is assigned in place by `apply`, so the pointer stays valid. The destructor should clear it along with `failed`, because the desktop actions object may outlive the controller. An empty `saveFolder` in settings falls back to the Downloads folder, as before. The shell's destructor no longer clears `launcher_->icons`, because icons are no longer a public field. The header, the shell's `startLauncher` and the tests that set fields directly all need updating, and that still needs a look across the project.

Tests should pin down a few things. Activating a clip pastes when `canPaste` is set and otherwise copies and asks for accessibility. Opening a command or a problem row calls `runCommand`, with `openConfig` for a problem row, and does nothing harmful when the request is empty. A queue timeout sends one failure to the notifier with the configured open symbol. Applying equal settings twice is a no-op. History records use the injected clock.